The dialog test driver treats rows differently depending on the widget class. Selecting a row only works on a QListWidget or a QTreeWidget. Any other item view gets "has no rows", even though double-tapping the same view works. Reading a single cell works on item views but returns an empty string for a combo box, although listing that combo's rows works. The press-tap-lift sequence for a double tap is also copied in two places. I want rows to behave the same on any combo box or item view, so tests are not tied to which Qt widget class a control happens to use.

Today, in `Select`, combo boxes are handled first. After that the driver checks for a `QListWidget` and then a `QTreeWidget`, and each branch has its own bound check: `list->count()` in one, `topLevelItemCount()` in the other. Both branches then click the row's centre through `RowPoint`. `DoubleTap` and `DoubleTapBelowRows` already accept any `QAbstractItemView`, so the same control can be double-tapped but not selected if it is a plain view over a model. `Rows` reads combo text through `itemText` and view rows through the model. `Cell` only knows item views, so a combo box returns an empty string.

The cause is that the driver works through the convenience widget classes when everything it needs is on the model. Both branches of `Select` already call `model()->index(row, 0)` to find the row. A tree's top-level row count is the model's `rowCount()` with no parent, and a list widget's count is its model's row count. I will therefore collapse `Select` into a single `QAbstractItemView` branch, bounded by `view->model()->rowCount()`. I will also change `RowPoint` to take a row number and build the index itself, since every caller was building the same column-0 index. The `QListWidget` and `QTreeWidget` includes can then go, and `QAbstractItemView` should be included directly instead of relying on what those headers pulled in.

For reading, combo boxes and views both expose a `QAbstractItemModel`, so I will add a small helper that returns the model of either one, or null. `Cell` then reads `model->index(row, column)` for both kinds of control. `Rows` becomes a loop over `rowCount()` that calls `Cell(id, i, 0)`, which gives one definition of what a row's text is instead of two. A combo box's `itemText` is the display data of column 0 in its model, so the rows a combo reports should not change. The loop condition guards against a null model, so a control without rows still yields an empty vector. Calling `Widget(id)` once per row is a little redundant, but it keeps `Cell` as the single reader, and these are short lists in tests.

For the double tap, I will move the sequence into one helper: activate, click, `mouseDClick`, then an explicit release. The comment about the toolkit's double click being only the second press moves with it. There is one ordering change in `DoubleTapBelowRows`. Activation now happens after the `indexAt` check that the point lies below the rows, instead of before it. That check only reads geometry, so I expect no effect. If the rows fill the view, the assertion fails before anything is clicked, which seems fine.

Some behaviour stays as it is. `Select` on a view still does not activate the window first; that was true before and I am leaving it. `DoubleTap` still dereferences `view->model()` in its bound assertion without a null check, as it did before. `Select` on a combo box still sets the index and emits `activated` directly.

The existing dialog tests should show that nothing moved. That covers selecting list box rows and list view rows, double-tapping a row and the space below the rows, and reading rows of combos and lists; the list view tap and double-tap notices for `kFiles` need to come out in the same order. I would add one expectation that `Cell` on a combo box now returns the item's text. If the project has a model-backed view that is not a list or tree widget, a `Select` on it would pin down the wider reach.